Several parts of the program split file paths on their own, and they disagree about what separates a folder from a name: some accept a slash, some only a backslash and a drive colon. The editor's backup-name and has-extension checks are one such copy. All parts should treat the same path the same way, so names, extensions and backup files come out consistently.

Today the editor document code has a private NameStart that finds the last backslash, slash or colon. BackupNameOf and HasExtension use it so that a dot in a folder name does not count as the extension. BackupNameOf swaps the name's extension for ".BAK", or appends ".BAK" when the name has none. Other places repeat this logic with different separator sets. The frame logic splits only on backslash and colon, the launcher on all three, and the help-file lookup checks only the backslash. The same path can therefore yield different names in different places. Rather than fix each copy, I'm moving the splitting into one shared set of UTF-16 path helpers. BackupNameOf becomes ReplaceExtension with ".BAK", and HasExtension becomes a check that ExtensionDot is not npos. NameStart goes away.

The launcher, the frame logic and the help-file lookup switch to the same helpers at the same time. The frame logic's callers probably pick up slash handling, which I still need to check. Tests should pin down several cases: a dot only in a folder ("C:\a.b\name" gives "C:\a.b\name.BAK" and no extension), a forward-slash folder with a dot, a drive-relative name ("C:x.txt" gives "C:x.BAK"), and a plain "file.txt" becoming "file.BAK".